When debug output is switched on, the instrument sends text lines on its own. Sometimes it sends one while it is still answering a request, so a whole line lands between two pieces of the reply frame. Today the link only recognises a reply whose bytes arrive contiguously. A reply split this way is never matched, and the request stalls until it times out. The monitor's debug on/off switch then fails to be answered promptly. Replies with complete lines between their pieces should be recognised, and those lines should still be shown like any other debug output.

Right now takeReply calls findReply, which looks for a reply frame lying contiguously in received: address byte, reply command, length byte, payload and CRC. Bytes ahead of the frame are set aside as chatter. When a debug line such as "[DBG 1] T=21.5\r\n" arrives between two reads that each carry part of the frame, the frame is never contiguous. findReply finds nothing, and the frame sits interleaved in received until the deadline passes or the bytes are trimmed. Scanning for text and simply deleting it is not good enough. Reply payloads can look like text ("DEBUG:1"), and stripping any newline-ended run anywhere could cut real frame bytes.

So I will track where each read (piece) ended, and only allow lines where they can really fall. A line counts only if it begins a piece that comes after the frame's head, or directly follows another such line in the same piece. It must end in '\n' within that piece and hold no control byte other than '\r' and '\t'. Anything after frame bytes within a piece stays frame data. From each candidate start (address and ReplyCommand), spliceFrom gathers pieces up to the length given by byte 2 plus ShortestFrame. The result counts only if at least one line was cut out and the low-first CRC checks. Contiguous frames stay findReply's job. I try splicing only for CrcOrder::LowFirst, after findReply fails. The spliced-out lines are set aside in order so they still display.

This needs pieceEnds threaded through exchange and takeReply. It also needs a dropFront helper that shifts the piece ends whenever the front of received is removed, including the trim past KeptUnmatchedBytes, and it needs pieceEnds cleared on success. Tests should pin down that a line between pieces, a line before a piece in the same read, and several lines are all cut out, each with the right line count, start and end. They should also pin down four rejected cases: a line after frame bytes in a read, no line at all, a missing piece, and a line containing a control byte. A simulator fault that splits replies around timed chatter should exercise the monitor switch end to end over UDP and pty.